When pictures are exported and the file name is typed without an extension, the result should still be an SVG file named with ".svg" on the end, never a bare file with no extension. If that file already exists, the replace question should name the full file, extension included, so the user knows which file would be overwritten. The exported graph should also show each channel's title exactly as the screen graph shows it (for example " 1-Oz, 10µV/Div"), so the picture matches what the user saw.

The export form takes its settings as a saved string. The last field is the output name, here "pictures", with the flag value 8192 + 1024 selecting picture export. I need to check how the export code builds the file name from that field. If ".svg" is added only when the file is written, or not at all, then two things can go wrong: a file named just "pictures" appears, or the existence check looks at a different path from the one that gets written. The fix is to settle the full name, extension included, before the existence check. The check, the question text and the write then all use the same path. A name that already ends in ".svg" must not get a second extension.

The channel titles come from the screen's graph. The exported graph is probably built fresh, so it has to copy the label setting and the channel title text from the graph that TTestScreenParts hands over. It should not rebuild the titles from defaults.

The test sets up a real TGraph with two channels. It shows step 0 on it, selects channel 0 and turns channel labels on. It then hands the graph to a TVEPExportForm together with the table. After ExportButtonPush it expects result 1, no bare "pictures" file, and an SVG that contains " 1-Oz, 10µV/Div". A second form runs with the answer set to 7, probably the "no" reply. ExportGraphics must then return false, and the last message must be exactly the full path of pictures.svg followed by " file already exists, replace existing file (35)". The test uses the graph header, and it detaches the local graph with AttachDisplay(nullptr, table.get()) before that graph goes out of scope.